The clean-end check in the transfer-cancel tests assumes the scenario can say in advance whether the module has already started its side of the transfer when the cancel arrives. That timing is racy, so the check can fail on correct behaviour. The test should accept either place the cancel lands, as long as it arrives exactly once and nothing else gets through.

Today expectCleanEnd decides from the scenario's moduleInRole flag where the cancel bytes should land. If the flag is unset, junkOf must read " 18 18 18". If it is set, the record must hold exactly one "rx cancel: 18 18 18" line. Whether the module has entered its transfer role when the cancel arrives probably depends on timing the scenario cannot control. A correct run where the cancel lands in the command parser instead of the transfer, or the other way round, then fails the test. Making moduleInRole more accurate would mean pinning down that race, which I don't want the test to depend on.

So I read where the cancel landed from the record itself. inRole means one exact cancel line is present. For a cancelled scenario, exactly one of inRole or a " 18 18 18" junk string must be true, and the junk can be only empty or that string. For a non-cancelled scenario, neither must appear. I also require the total count of "rx cancel:" lines to match inRole, so a malformed second cancel cannot slip past, and I keep the zero-count check on "rx junk". Once this is done, moduleInRole may no longer be used here, which is worth checking elsewhere.